In a strategy's settings, pressing Escape while renaming a variable should cancel the edit. Today it does not. The input goes back to the old name, but the text typed before Escape is applied anyway. The variable is renamed, the blocks that use the name are rewritten, and the strategies file is saved.

Escape should leave the name, the blocks and the saved file exactly as they were. A later edit should start from the restored name. Every other way of ending the edit must still apply the new name: Enter, clicking another input, starting another name's edit, or hiding the settings. The title's Escape should behave the same way as a variable's.

In `variables_row`, while a variable name input is active, each frame copies the buffer into `edit.text` and marks the edit as drawn. On the frame the input stops being active while an edit is still open, the `else if (editing)` branch calls `finish_variable_name_edit` right away. It applies whatever `edit.text` holds. That is the text from the last active frame, the one with the user's typing in it.

Escape deactivates the input after putting its original text back. On that frame `text` already holds the old name, but `edit.text` still has the typed one. So the edit is committed as though Enter had been pressed. This is the whole bug: the branch that ends the edit reads a stale copy and not the input's final text.

The direct fix is to copy `text` into `edit.text` once more in that branch, before finishing. After Enter or a focus change, the final text is what was typed, so nothing changes for those endings. After Escape, it is the original name, so finishing applies that name. I expect `finish_variable_name_edit` to treat an unchanged name as a no-op: no rename, no block rewrite, no save. That still needs a check, because the test requires the strategies blob to be byte-for-byte unchanged and no rename callback to fire. The other option is to look for Escape explicitly with a key check and drop the edit. That would add a second path with its own timing questions. Reading the buffer the input has already restored covers Escape and every other ending the same way.

Hiding the settings is a different case. The input is simply no longer drawn, so this branch probably never runs, and the edit should end through whatever the `drawn` flag feeds elsewhere. That path must keep applying the typed name, since the user never cancelled. Clicking a second `##var_name` input is also tricky: one edit ends as another begins in the same frame, and the first still has to be applied. The title input `##settings_name` has its own commit path. Its Escape should also leave the title, the logs and the file alone. I want that checked next to the variables even if it already works.

The test should be a table of endings: Enter, clicking the budget input, clicking the second name input, hiding the settings, Escape in a name, and Escape in the title. Each case types "z" after the name. Applied cases should show "az" in the variable, in the blocks from `chain_naming`, and in the saved workspace. Escape cases should keep "a" and the title "STRATEGY 1", fire no renames, and leave the file unchanged. They should then prove the input shows the old text again: typing "y" and pressing Enter should give "ay", or "STRATEGY 1y" for the title.